The sort-map tests are split into more small TEST cases than they need to be. The caseless-key check for keys with bytes that are not UTF-8 is its own test, even though it belongs with the other key-kind checks. Save quoting and load round trip are also two separate tests, though they exercise the same save path. The same thing is happening across the other unit test files. I want these related checks folded together so the suite reads as a few coherent scenarios, with every assertion still in place and passing.

Today the file has a KeyKinds test that ends after the taken-key case. It is followed by CaselessKeysWithInvalidBytesStayFindable, which builds a SORTMAP_CASELESS_KEYS map holding keys such as "a\377", "a\376b" and "\377". Further down, SortMapText has SaveQuoting, which compares saved() output for five pairs against one exact string. It also has RoundTrip, which saves, reloads and compares texts and saved output. Each of these is small and shares setup style with its neighbour. Nothing is functionally wrong; this is about grouping.

I'll put the caseless block at the end of KeyKinds and keep its comment about octal 377 and 376. It already declares its own Map m, so I need to check that KeyKinds has no other m in the same scope. Its earlier maps appear to carry other names, such as taken, but I still have to look. For the text tests, I'll rename RoundTrip to SaveQuotingAndRoundTrip and append the quoting check after the round-trip loop. That map needs a fresh name, quoting, because m already exists in that scope. The expected string stays byte-for-byte the same, so save order and escaping of \n, \r, quotes and backslashes stay pinned. The opposite order, with round trip folded into SaveQuoting, would work too. Keeping the round trip first leaves its larger pairs table where it is.

The result needs no new assertions: every expectation from the two removed tests survives under the merged names. One trade-off is that a failure in the round-trip half now reports under the combined name. Since these are EXPECT rather than ASSERT macros in the text test, the quoting check still runs after a round-trip mismatch. In KeyKinds, however, the existing ASSERT_EQ on smPut can now stop the caseless part from running if it fails first. I accept that.